Two problems in the name editor's drawing. Very long lines make every repaint slow: painting one line costs in proportion to its whole length, not to the columns on screen, so one runaway edit or pasted text makes scrolling and typing crawl. Control characters in names are also drawn raw, in both the original-name column and the edit area, so they show as nothing or as garbage and can shift the columns. Repaint cost should depend only on what is on screen, and control characters should appear as visible symbols in both columns.

Today `Cells` calls `LayOutCells` for the whole line, so `cells_` holds one `GlyphCell` per UTF-16 unit of `lineText`. It then runs `std::all_of` over every cell to decide whether the line is selected whole, and only afterwards trims to the visible range: `first` starts at `LeftColumn() - 1` and `last` advances while cells fall inside `clientWidth`. The layout and the all-selected test are both linear in line length on every paint, and on every line. The name column calls `DrawText(ToWx(originalName))` directly, and `CellText` converts the raw unit, so control characters reach the DC as they are.

For cost I'll use a ranged overload, `LayOutCells(line, cells, from, count)`. It fills only columns [from, from + count) that exist and keeps each cell's absolute `x`. I'll ask for `from = LeftColumn() - 1` (or 0), and `VisibleColumnCount() + 3` cells. The extra column on the left keeps a surrogate pair whose high half sits just off the left edge together. The slack on the right covers a partly visible last column and a pair cut there. Because `x` stays absolute, the `shift` arithmetic and the `last`/`first` scans still work unchanged, but `first` now starts at 0, since index 0 of `cells_` already is column `from`. The all-selected test can't look at the cells any more, because they no longer cover the line. The marks form one contiguous run of columns, so the line is wholly selected exactly when `IsMarked` holds at column 0 and at `lineLength - 1`, with an empty line never counting. I could have kept a cached "whole line selected" flag instead, but two lookups are cheap and can't go stale. The left-edge cell might be a low surrogate whose high half lies before `from`. `CellText` would then give it U+FFFD, but that cell sits in column `LeftColumn() - 1`, which the `first` loop skips, so it shouldn't be drawn. I still want to confirm that with a pair straddling the edge.

For control characters I'll route the cell text through `ShownCharacter`, and I'll add a `ShownName` that maps each unit of the original name the same way before `ToWx`. `FitsCell` must also refuse control characters. Its width check measures the raw unit, but what gets drawn is the substituted symbol. If such a unit joined a run, the run could drift off the grid. Giving it its own cell keeps the columns exact.

The editor side has to change with this: the overload itself, with selection marks clipped to [from, end). The same work caps line length at `kMaxLineLength` and counts refused edits. That cap bounds the worst case for anything still linear, such as `SetLineText`.

A test should check that the ranged layout equals the matching slice of `LineCells` in `ch`, `selected`, `changed` and `x`. It should cover ranges at the start, in the middle across a selection, one running past the end (truncated), one starting at or past the end (empty), and a zero count. It should also check that a wide character keeps its absolute `x`.